Stepping through a table with find GT or LT from the current record fails on an index that has no NOT NULL unique key. When other rows share the record's whole key, the find stops with the "key not unique" error instead of moving on. Programs that walk such an index, a common pattern, cannot get past a run of duplicate keys.

The wanted behaviour is that each row sharing the key is visited once, in a stable order, before the walk continues past the group. The find should refuse only when the record's row can no longer be placed among its equals. A failed reread of the record must not lose the walk's position.

Today, when `FindRecord` handles a GT or LT from the record and `HoldsNotNullUniqueKey` is false for the chosen index, it calls `CountKeyRows`. It goes ahead only when the count is exactly 1 or 0. A count above 1 reports `kWalkKeyNotUnique` to the host. A negative count reports not-found. In both cases the file is put into the not-found state, the primary key is put back, and the function returns. The reasoning behind this is that a key-ordered find gives nothing to tell which equal-key rows lie after the record's row. Refusing avoids silently skipping rows, but it also makes any walk through duplicates impossible.

The missing piece is an order within the group. I will not keep refusing, and I will not re-query by key with some server-side tiebreaker on every step, because concurrent writes could shift rows between steps. Instead, the DBMS layer reads the rows sharing the record's key once, in one order fixed for the group (their place in one snapshot), and answers the row after or before the record's row there. I add `FindInKeyGroup` to the DBMS interface for this. It returns one of four outcomes. kFound means the neighbour is now the table's current row. kPast means the record's row is at the end of its group in the direction of travel, so the ordinary key find proceeds. kRefused means the row is no longer in the group as read, or the server failed, and the error text has already been recorded. kNone means the record carries no row version to place it by.

In `FindRecord`, I keep the old check but only remember the index in `groupKeys`. The group call happens after the columns are selected. kFound takes a success exit: it calls `Found`, sets the row state to 2, clears needed columns and ICF references, and sets `lastRecordOperation` to 2. kRefused reports `m_ErrorText` and takes the same not-found exit the old refusal used. kNone falls back to the old count. A count above 1 still raises `kWalkKeyNotUnique`, and a negative count still reports not-found. Any other count lets the key find proceed, so a record without a version only goes on where its key tells its row apart.

There is a second problem. A reread is an EQ on the primary index when `lastRecordOperation` is 1. The version-based reread may now relink the table to the walk's own cursor, or to a fresh one, and it rewrites `lastFind`. If that reread fails, the table would be left pointing at the wrong cursor, and the next GT/LT would start from nowhere. So before the reread I snapshot `currentResultSet`, `lastFind` and `findBeforeRefresh`, and I restore them on the not-found path when the operation was a reread.

Other places have to change with this. The PostgreSQL implementation needs the group state per table: the keys, the record's place, its version, and a pooled cursor. Saves and deletes made by this program must call `FollowSavedRow` so that the group keeps the changed row at its place instead of meeting it again. Whether every save and delete path reaches that call still needs a look.

Tests should cover the following:
- A GT walk across three rows with equal keys returns each row once, then the next key.
- An LT walk does the same in reverse.
- The last row of a group continues by key.
- Another session updating or deleting the record's row between steps leads to a refusal with the recorded error.
- A record without a version over duplicates still gets `kWalkKeyNotUnique`.
- After a failed reread of a deleted row, the next GT continues the original walk.